Several conversion tests repeat the same boilerplate to press the exit button while an encoder such as lame.exe runs and record whether the form stays visible. This duplication should be folded into the shared test scene so each test states the scenario once and reads its result from the scene.

Today ParallelTest::exitDuringTheRun and ConversionWindowTest::exitDuringAllEncode each declare a local visibleAfterExit flag. Each then calls scene.whileRunning("lame.exe", ...) with a lambda that presses "B3" and captures scene.form->isVisible(). After that the tests press "B2" and assert actionRan and the flag. The code is identical in both places and will probably be copied again for other exit tests. I'll give the scene an exitWhileRunning(program) helper. It runs the same press-and-capture sequence and stores the result in a visibleAfterExit member, next to the actionRan member the tests already read.

I prefer this to a helper that returns the bool. A member fits how actionRan is read, and the helper call stays a single line. The member has to default to false, as the local flag did, so a run that never reaches the encoder still fails the check. The rest of each test, including the converter counts and work files, should behave exactly as before. Other tests that use the whileRunning-plus-B3 pattern still need a look to see if they can switch over.